Importing audio into a loop-recorder bank only works for WAV, AIFF, the editor's own sample files, and MP3/M4A. The decoder we use can often read more at run time, such as FLAC, Ogg Vorbis, Opus, CAF and WavPack. Even so, the open dialog offers only MP3, and the CLI usage text lists only MP3 and M4A. Users should be able to pick and import any compressed format the installed decoder actually supports, and the dialog and CLI help should say which formats those are.

The decoder interface today only has Decode. It has no way to report which formats it handles, so callers hard-code the list. The importer routes a file to the compressed reader only when Classify returns kCompressed. The dialog filter has a fixed "*.mp3" entry, and the CLI usage text names MP3 and M4A. The libraries found at run time differ between machines, so the right list only exists at run time, and the decoder is the one that knows it. I'll add a pure virtual Extensions() that returns lower-case extensions without the dot, in a stable order with "mp3" first. I'll also add a non-virtual TakesFileName helper so every caller matches extensions the same way.

Matching needs care. I take only the text after the last '.' of the file name, so a dot in a directory name doesn't count. Both '/' and '\\' separate path parts. The check ignores case ("SONG.FLAC"). A name with no dot gives an empty extension, which never matches. The importer has to try the decoder when Classify says kCompressed or when TakesFileName is true. The dialog and the CLI usage should build their lists from Extensions(). Every concrete decoder, including the test fakes, probably needs an override. The test should check that the dialog filters follow the decoder's order, that MP3 comes first, and that "All Files" is still last.